The forecast page shows karmic lessons, which come from counting the letters of the name, but it never says which letters were left out or which counting rules were used. The chart already gives this. The forecast page should show the same note beneath the lessons, so a reader knows what the counts rest on.

Right now CForecastPage::paintEvent draws the karmic lesson numbers into their spots and stops there. Under non-default letter rules, or with an accented letter that isn't counted, nothing on the page tells the reader. I want a public notes() method returning the lines to print. It builds the list from IgnoredLettersNote(personName, rules.accents), and adds LetterRulesLine(rules) only when rules.isDefault() is false. It then drops empty strings, because the ignored-letters note is probably empty when every letter counts. I expect these are the same helpers the chart uses, so both places read alike. With no forecast, notes() returns an empty list.

The painting code joins the lines with newlines and draws them word-wrapped, in the normal font, in a rect just below kLessonsTop. A public accessor lets a test check the text without reading pixels. The test should cover three cases: usual rules with every letter counted gives an empty list; "Émile Lyon" with default rules gives only "Letters not counted: É"; and base-letter accents with Y always a consonant gives only the rules line.